Today every frame goes out only through the USB link, so a rig driven by an OLA daemon cannot receive the show. The program should also be able to send each frame to a chosen OLA universe, beside the USB device or instead of it. The operator switches this on in the options page, and the choice is kept in the settings file. A missing or hanging daemon must never stall the output tick.

At the moment the shell owns the USB link and its panel, and the ticker's callback builds the frame and then writes it to USB. I am adding a second output that the shell owns and starts during FormCreate, right after the USB is set up. The output publishes from the tick before the USB write, because that write can take long. The daemon I/O stays on the output's own worker. A single-slot hand-over means the tick never waits, and a late frame is replaced rather than queued. The shell header needs forward declarations, unique_ptr members for the output and its options-page group, a startOlaOutput helper, and accessors like the existing usbLink().

Ordering matters. The group applies the loaded settings in step 12. On close, the ticker stops once the color edits are saved. Then the output is stopped, which sends the last frame and is bounded at one second, and its settings are handed to WriteIniFile. Tests should pin down that frames published while the output is switched off never go out, and that a late frame replaces the earlier one rather than queueing behind it.